When the program is started as "nohup quorvel &" or as "quorvel &" from a script, SIGHUP and SIGINT are already ignored. The quit-signal handling still takes them over, so a closed terminal or a Ctrl+C ends the program anyway. A signal that was ignored at startup should stay ignored, the way shells and daemons leave it. SIGTERM from the session ending should still quit the program cleanly.

Right now the TQuitSignals constructor calls sigaction for every entry in kSignals. It installs OnQuitSignal and saves the old action in gPrevious, whatever that old action was. A single gInstalled flag then tells the destructor to restore all of them. So a SIG_IGN inherited from nohup or a background job gets overwritten, and the handler turns that signal into a quit. I'll first read each signal's current action with a null new action. If the handler is SIG_IGN, and only when SA_SIGINFO is not set (sa_handler means nothing in that case), I skip that signal. The flag becomes a per-signal array, set from sigaction's return value, so the destructor restores only the signals it actually replaced and clears each flag. Skipped signals are never touched, so they stay ignored during the object's lifetime and afterwards.

A unit test should set each of SIGHUP, SIGINT and SIGTERM to SIG_IGN or SIG_DFL, build the object, and check three things. Ignored signals stay SIG_IGN and nothing is received when they are raised. Default signals arrive through Received. Once the object is destroyed, the prior handler is back. A program-level test should start the program with SIGHUP and SIGINT ignored, confirm it survives both, and confirm SIGTERM still ends it with status 0 and removes the temp folder.